The test support code, the local HTTP server and the fake MQTT broker, is written straight against POSIX sockets. It includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and poll.h, and calls usleep, close and send with MSG_NOSIGNAL. Some tests also call stat, utimes and the `true` command directly. Because of this the test suite does not compile or run on Windows. We want the same tests to build and pass on Windows as well as on Linux and macOS, with no change to what they check. Without that, a Windows build is never tested.

LocalHttpServer opens its listener with socket(AF_INET, SOCK_STREAM, 0). It binds that listener to 127.0.0.1 on port 0 and reads back the port the system chose with getsockname. In a thread it accepts one client and reads until it sees "\r\n\r\n", then stores the request. It then either sends the canned response with MSG_NOSIGNAL or holds the connection, polling stop_ with usleep(10000). closedLocalPort does the same bind-and-read-the-port dance and then closes the socket. All of this rests on int descriptors, close(), usleep and MSG_NOSIGNAL, none of which Windows has. On Windows a SOCKET is also an unsigned pointer-sized handle, not an int.

The fake broker repeats the same pattern and adds poll(). So I don't want two sets of #ifdefs. I am putting the platform split into one shared test helper, TestSockets. It provides openTcpSocket, bindLoopback (which returns the port), acceptSocket, receiveBytes, sendBytes, closeSocket, socketReadable, nativeSocket and a ShutdownBoth constant. Handles are held as qintptr. That type is wide enough for a Windows SOCKET and keeps the existing "< 0 means failure" checks meaningful, provided the helper maps INVALID_SOCKET to -1. I still need to confirm it does that. The listener members in both headers change from int to qintptr, and so does FakeBrokerConnection's constructor. listen and shutdown stay raw calls on nativeSocket(listener_), because they are trivial on both platforms. The sleep becomes std::this_thread::sleep_for with the same 10 ms. sendBytes has to suppress SIGPIPE on POSIX the way MSG_NOSIGNAL did. The helper also has to handle WSAStartup once on Windows. Both of these need checking in its implementation.

In the broker, a local named byte probably clashes with the byte type from the Windows headers, so I am renaming it lengthByte. Other tests have POSIX-only calls in other places. The file-identity helper switches to GetFileInformationByHandle, using the file index in place of the inode. makeOld uses SetFileTime to push the times back a day. The dead-process helper runs the test binary itself with -functions instead of `true`, which Windows lacks.

As for edge cases, the destructor still shuts the listener down before joining the thread, so that a blocking accept returns. acceptSocket has to return a negative value in that case so that serve() exits. The closedLocalPort behaviour must stay the same: it should hand back a port that nothing listens on. The existing HTTP and broker tests are the check. They should pass unchanged on both platforms, including the silent-server timeout case and the refused-connection case.